Every source and test includes project headers by bare file name, such as "DataGrid.h" or "CatalogFixture.h". Nothing says which area a header belongs to, and the build has to search many directories. Includes should name each header by its path from the source root, so its layer is visible and names can't collide.

Right now the grid test pulls in CatalogFixture, the DAO headers and the grid headers by bare name. That only resolves because every directory is probably on the include path. The same is true across the project: the grid view, data grid, cover wall, export dialog, benches and the other tests all do it. I want each include to carry its home. The data-access engine is store/engine, catalog logic is store/catalog, grid widgets are toolkit, test helpers are tests/support, and so on. I'll keep each file's own header first where it has one and sort the rest alphabetically by full path. That reorders this test's block so store/engine comes before tests/support and toolkit.

I'll write root-relative paths instead of relative ones like "../toolkit". Those would break whenever a file moves and would read differently from file to file. The build's include directories then need to shrink to the source root, and that still needs a look. A full build of every target, tests and benches included, is the check. No behaviour changes, so the existing tests should pass untouched.